Clearing the world model leaves stale state behind. Values that folders keep across frames, such as soldier requests, the last target scan and route search, panel state and the FPS counter, survive the clear. A rebuilt world, or a bench rerunning the same frames, then starts differently from a fresh one. Both should start from the same point.

Right now clear_world_model resets only what it owns directly: the capacities, the lists, the status line, the frame counter, and the editor values via clear_editor_values. Everything a folder keeps in its own anonymous namespace carries over: the held edit, the widget kit's last_frame and edit_buffer, the file panel, last_load_note, save_blocked and blocked_press. snow_view_x and snow_view_y carry over too. The bench has to patch around this by calling reset_soldier_requests by hand in build_battle. Listing every such reset inside the world file would make core depend on every folder above it. So I want each folder to register its own reset once, through a namespace-scope constant initialised from a registration call, and have clear_world_model run the whole set.

Registration happens during static initialisation, so the registry must be a function-local static built on first use. That keeps it clear of initialisation-order trouble. The resets don't depend on each other, which means their order doesn't matter. I also want a reset_lasting_values entry point that leaves the world alone. run_battle can call it so every run starts alike on a world it builds itself. A test should clear, then check that a panel flag and the FPS counter are back at their start. It should also pin down that two identical bench runs produce identical frame hashes.